Today the unpacker extracts each cabinet file into a loose temporary file, named in the shared temporary directory, and later reopens, stamps, reads and deletes it by name. Between extraction and use, any other process can open that file for writing, rename it or replace it, so the patch the run applies may not be the patch it started with. Extracted files should sit somewhere only the current user, the administrators and the system can enter. Nobody else should be able to change, rename or delete them until the run removes them, and cleanup should also remove their folder.

Right now ExtractFile takes the name the library got for a temporary file and records it in Temporaries. It then opens it again by name with _open, passing Binary, WriteOnly and Create with read/write permission bits. CloseFileInfo hands the name in Extracted to FinishExtractedFile to apply the archived date and attributes. RemoveTemporaryFiles walks the names, clears attributes to normal, calls DeleteFileA, and keeps any it could not delete. Every step goes back to the file system by name in a directory shared with everything else. Nothing holds the file between steps, so what gets stamped, read or deleted is whatever sits under that name at that moment.

I want each file created once, in a folder private to the run, and held open from creation until removal. The sharing on that handle should allow reading only. The private folder type in files/private_folder_win32.h does this: NewFile makes and holds a file, Handle and Reader give access to it by index, and Remove deletes everything by its held handles. So I override GetTempFile to draw names from Folder.NewFile. I record the name in Temporaries as soon as the folder has made it, even if the caller's buffer turns out too small. The folder removes it either way, and the list should still say it exists.

The cabinet library expects a CRT descriptor it can write to and later close. If I gave it a descriptor built on the held handle itself, its close would drop our hold. So ExtractFile duplicates the latest held handle with the same access and wraps the duplicate with _open_osfhandle. If either step fails, I close the copy if one was made, mark the extraction not whole and return -1, and the library aborts. I remember the held handle in ExtractedHandle. In CloseFileInfo I close the descriptor myself. Then I convert the DOS date and time to UTC and set time and attributes through ExtractedHandle, keeping only the archived bits masked by 0x27. If the date does not convert, only the attributes go through. OpenExtracted returns a reader on the last held file, or null when nothing was extracted, so callers need not reopen by name to read it. RemoveTemporaryFiles clears the list, forgets the handle, and returns what Folder.Remove reports. The header comment should say that a file still open elsewhere goes once it is closed.

The held handles carry delete access, so any helper that opens these files has to share delete as well. The test ReadFile helper moves to CreateFileA with read, write and delete sharing. The extraction test reads the bytes through OpenExtracted, and its CreateFileA for the timestamp needs the same sharing. The fopen-based ReadBytes is then unused on Windows and can be compiled only elsewhere.

The tests should pin down four things. Each temporary file lies in a folder directly below the temp directory whose name starts with the unpacker's prefix, and not deeper. The archived stamp lands on the temporary file. While held, the file cannot be opened for writing, deleted or moved. After RemoveTemporaryFiles, the files and their folder are both gone and the list is empty.